Recovery files are written with their own save-to-temporary-and-rename code, apart from the rest of the program's file writing. As a result, a failed write reports its reason differently there, and a full disk is not reliably recognised. Recovery saves should use the same whole-file write and error reporting as everything else, so failures read consistently.

Right now saveWhole in the recovery code opens a QSaveFile, writes the bytes, cancels if the write comes up short, and commits. It returns the device's errorString as the reason. That is a second copy of write-all-or-nothing logic. Meanwhile the platform layer is moving file I/O into one place: writeWholeFile and readRegularFile sit behind platform/FileSystem.h. That layer maps errno to AppError codes, sending ENOSPC and EDQUOT to err::DiskFull, along with path-not-found, permission denied and read-only disk. The old raiseFileError and its QFileDevice dependency are going away, so recovery should not keep its own path either.

I keep saveWhole's contract of returning an empty string on success and a reason on failure, so its callers need no change. Inside, I call platform::writeWholeFile and catch AppError. For err::DiskFull I return a short fixed sentence, "there is not enough space on the disk.", because it reads well after whatever prefix the caller adds. Otherwise I return e.description. A test should simulate a full disk and check for that exact text and that the old recovery file stays whole, and check that a missing directory yields the path-not-found description.